Saving the configuration fails outright when any text value holds half of a surrogate pair, for example a fader name with an emoji cut in two or an odd COM port name. The save is refused with "Could not write …" and the old file stays, so the user's other edits are lost too. Show files and the virtual TX section hit the same problem. Saving should succeed instead. Stray halves should be quietly dropped, whole emoji should be kept, and the saved file should load back with every other value intact. Control characters should still be dropped, as they are today.

Right now every text value goes straight to `writer.writeTextElement`. This happens in `WriteConfig` and its `writeRecord` lambda, in `WriteShow`, and in `WriteVirtualTx` (the `FileFolderVTX`, the bool flags, the fader `Chase` and `Name`, and the `number` lambda). A lone surrogate puts the `QXmlStreamWriter` into a bad state for the rest of the document. `SaveConfig` notices, refuses the save and keeps the old file, and the current test checks exactly that. The trouble is that it is all-or-nothing: one bad half in a fader name blocks saving the whole config.

I'll route every text element through one static helper, `ConfigManager::WriteText`. It has to be static because the lambdas capture only `writer`. It walks the string, copies a high surrogate together with the following low surrogate only when they really form a pair, and skips any other surrogate unit. I'm not cleaning where names are typed in. The values come from many places: UI edits, port enumeration, folders, loaded show data. One choke point at write time covers them all. Dropping every surrogate would be simpler, but it would throw away real emoji, so whole pairs must survive. The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and a low followed by a high. A stray half is dropped only on its own, and its neighbours are kept.

Every `writeTextElement` call in the three writers has to switch over, including the numeric and bool ones, for consistency. The test should change from expecting failure to expecting a good save and reload. A lone high in the fader name comes back as "Spot ". A lone low in the COM port comes back as "ttyUSB0". A full emoji comes back unchanged, and a control character is still removed. Each row should also check the other field, to prove the rest of the file is unharmed.